Writing a trace slows a scan down, because compressing each data phase takes longer than reading it from the scanner. Trace writing should keep up with the scan, and the comment on Deflate needs to say what it now trades off. It should also state its limit on input size.

Today Deflate calls compress2 at Z_BEST_SPEED, and its header comment says a trace is written while the scanner waits. For scan pages, even the fastest level spends time searching for long matches that hardly pay off, because the data is mostly sensor noise over a few levels. The writer is also moving its compression onto background threads, so "while the scanner waits" is no longer the right picture. I am switching to deflateInit2 with the Z_RLE strategy, which matches runs only. That still finds blank areas, and any zlib reader inflates the result, so the Inflate side stays as it is. I am not dropping to a plain stored block, because that gives up too much size.

The stream fields are uInt, so I reject inputs above half of uInt's maximum with std::length_error. The comment should say that data over 4 GiB is never a data phase, since the transports' lengths are 32 bits. Tests should check that the output round-trips through Inflate and that the size check holds.